A key frame whose feature lists add up to more than a 16-bit feature index can address, 65535 features, currently corrupts the global map. Both creating the first key frame and pushing a later one store every feature handed to them. Once the total passes that size, packed measurement references stop pointing at the right feature. Dense or textured scenes can plausibly produce that many features, so this needs handling. Both paths should keep at most that many features per key frame, dropping the excess from the later levels first, and leave a map that still satisfies its invariants.

Today `InitializeKeyFrame` sets each level's count to `input.normalized[l].Size()`, computes offsets with `SetLevelOffsets`, appends every normalized feature to `measurements`, and creates one track per feature through `PackMeasurement(0, t)`. `PushKeyFrame` computes `counts[l] = keep + fresh` per level and uses those counts in the same way. Neither path bounds the total. Feature indices within a key frame are only 16 bits wide, so with enough features the index `t`, and the feature part of any packed measurement, no longer fits. The stored references then resolve to the wrong measurement.

The fix I want is to cap the per-level counts in a single pass. A running budget starts at 65535. Each level takes the smaller of its count and what is left, so level 0 keeps its features and the last levels are cut. I will do it this way, not by rejecting the key frame or sampling features across levels, because the lower levels are probably the most valuable. A prefix cut also keeps each level's layout intact. I set the budget at 65535 rather than 65536. That leaves the top index value unused, which is probably reserved; I should confirm that against `PackMeasurement`.

In `InitializeKeyFrame` the capped counts must feed `SetLevelOffsets`, the `measurements.Append` calls and the loop that builds `trackMeasurements`, `measurementTracks` and `points`. In `PushKeyFrame` the cap goes after the keep/fresh split. Each level's matched features lead the level, so `kept[l]` is clamped to the new count and the fresh ones are lost first. The input arrays are then shrunk to match: `normalized` to the count, `tracks` to `kept`, and `pixels` only when it is longer. I think `pixels` can be shorter or absent, so I must not grow it. The later code reads these arrays by size, so shrinking them keeps it consistent without further edits there. It means `input` has to be writable at that point, which I need to check in the signature and callers.

A test should build a key frame input whose levels total more than 65535 features. It should check that exactly 65535 measurements are stored, that the last levels lose features before earlier ones, that matches on a cut level are dropped rather than left dangling, and that `CheckInvariants` passes for both the initial and the pushed key frame.